When a module is unloaded, the dialogs and widgets it created should go with it. Any later use of their handles should be reported as a misuse, while dialogs that belong to other modules must stay usable. Today nothing in the dialog tests pins this down, so a leak or a dangling handle would go unnoticed. Also, when a prepared script names a different dialog than the one actually shown, the transcript log should record which dialog from which module met which preparation. The dialog tests should check both, and should follow the project's line-length formatting.

The dialog tests already cover the session stopping when no script was prepared, when a script does not fit the shown dialog, and how typing edits a field. In the mismatch cases, "Other: press enter" against the dialog "Tiny" only checks the failure text, plus the fact that no prepared dialogs remain afterwards. Nothing checks what the transcript log says about that mismatch. That record is what someone reading a failed session relies on, so I want it pinned: the log should contain "dialog \"Tiny\" from module 1 -> prepared for \"Other\"". The exact wording and the module number depend on how the host writes its log and numbers modules, and I still need to check both against the host code.

The larger gap is the lifetime of dialogs. Dialogs and widgets are created through host::Dialogs with a plugin reference as owner, but no test shows what happens to them when that module goes away. If the host keeps them, handles outlive their owner. Reading a widget's text, or fetching the dialog, would then touch state whose callbacks and owner are gone. The behaviour I want is that an unloaded module's dialogs are removed and their handles throw hostapi::Misuse, the same error the API presumably already uses for bad handles.

I will write a new test on the DialogTest fixture. It loads a linked module through host_.loadLinked() and creates a dialog "Mine" for that plugin, plus a dialog "Other" under plugin + 1, which stands for a different owner. It then adds a widget to "Mine" and calls app().shutDown(). Afterwards dialogs.widgetText on the field and dialogs.dialog on "Mine" must throw Misuse, while dialogs.dialog(other).title still reads "Other". That last check matters. A lazy fix that just clears every dialog on unload would pass the first two checks and fail the third, so the test proves the cleanup is limited to the module that owns the dialog.

Some edge cases need care. Using plugin + 1 as a second owner assumes createDialog accepts a reference that was never loaded through the fixture. If the host rejects that, I will need a second real module instead, and I should look at how createDialog checks its owner. I also hold the host::Dialogs reference across shutDown(). That is only sound if the Dialogs object itself outlives the shutdown. Probably it does, since it belongs to the app and not to the module, but I should confirm. Both the widget handle and the dialog handle are checked, because removing a dialog without removing its widgets is a likely half-fix.

The host side will probably need its own work: the unload path has to drop the module's dialogs and widgets, and the log line for a mismatched preparation has to exist with that wording. Those belong in the host sources, and the tests here only state the contract.

While editing, I am also bringing the file within the project's column limit. That means wrapping the long EXPECT_STREQ call and the long case entries, and tidying the alignment of one trailing comment. The neighbouring test files and the fixture's script helper get the same treatment, and the script parser test gets its own header included before gtest. None of this changes any test's meaning.